The playlist only takes songs named ".wav" or ".mp3". FLAC, Ogg Vorbis, Ogg Opus and ".oga" files are refused as "not a song". WAV files that the WAV reader turns down only because of their bit depth or sample rate are marked unsupported. Users with lossless or Ogg libraries cannot build a list from them.

These files should be accepted on add, on drop and on folder scan. They should be counted when the list is full. Their Vorbis comments should show as title, artist and track, the same way ID3v1 tags do for MP3s.

Today the playlist code decides everything from two extensions. add_song_file sets wav or mp3 flags and returns not_a_song otherwise. scan_into and drop_paths count files left out of a full list by testing ".wav" and ".mp3" by name. probe_song picks the WAV or MP3 probe and treats any WAV result other than 1 as a refusal. tag_text and tag_track read the tag slot only for SOURCE_MP3, so any other source has no tag text and gets TRACK_OF_NON_MP3 for its track.

The header now carries SOURCE_SNDFILE, source_has_tag_slot, and an optional sndfile pointer in SongProbes. I need this file to use all three. The name test belongs in one place, a function named is_song_file_name that wraps ".wav", ".mp3" and is_sndfile_song_name. The add path and both left-out counters should call it, so the three checks cannot drift apart. probe_song gets a branch for libsndfile names. That branch goes through a small helper that fills a SongProbe from SndfileSongInfo. It sets rate, channels and source type, builds pcm_bytes as 16-bit samples, and takes the tag image from id3v1_slot_of(info.tags). If the probe pointer is null, the song is refused, as the header comment promises. Tests and fuzzers that leave it unset therefore keep their old behaviour.

WAV needs care. One option is to route every WAV through libsndfile, but the existing reader is the one the engine streams from, and it covers the common rates. So I only fall back when probe_wav returns 0, which I take to mean "refused for its format". Negative results, meaning unreadable or malformed files, stay refused. The song-entry code does the same, checking wav_walk_is_for_sndfile before falling back. The fallback source is SOURCE_SNDFILE, not SOURCE_WAV, so the engine opens the right reader.

For pcm_bytes, frames times channels times two can overflow. I cap frames at INT64_MAX / 4 before multiplying, since channels are at most 2 in practice. After that, clamp_pcm_bytes in put_probed_song still does the final clamp to the entry field. put_probed_song copies the SongProbe's tag into the slot for sndfile songs and keeps the ID3v1 read for MP3s. tag_text switches to source_has_tag_slot. tag_track is subtler. Sort order must not change for a sndfile song without a track comment, so I give it a real track only when the slot is present() and keep TRACK_OF_NON_MP3 otherwise. MP3 behaviour stays as it is.

There is also the engine-busy rule. Previously add_song_file deferred only MP3 probing, through the mp3 flag and SOURCE_MP3_PENDING. libsndfile readers are independent of the streaming MP3 decoder, so the mp3 flag should now come from the ".mp3" extension alone, and sndfile songs can be probed immediately even mid-playback. The enum comment for not_a_song already lists the new extensions. The engine side, with its chain rate and sndfile open checks, is handled elsewhere.

Tests should cover several cases. A ".flac" add with a fake sndfile probe yields SOURCE_SNDFILE with the right rate, channels and pcm_bytes. A null sndfile probe refuses the file. A WAV whose probe returns 0 falls back, while a negative result does not. A left-out count at MAX_SONGS includes ".ogg" and ".opus" names. A sndfile entry without tags sorts like a non-MP3, and one with tags gets its track. A sndfile file added while the engine is busy is not left pending.